On a Linux desktop where xdg-open is installed but no browser is set up, choosing Help Contents does nothing visible. The launcher starts, reports that no method is available and exits with a failure code, but the program has already counted the page as opened. The user gets neither a browser nor the program's own help window. Help should appear in every case: if the desktop launcher ends in failure, the program shows the page itself. If it ends in success, no second window should open. No error message should appear in either case.

Today ShowHelpContents resolves the help page into a local file URL and calls OpenOnDesktop(url). It only falls back to HelpWindow::ShowPage when that call returns false. The return value says whether the launcher could be started, not whether it found anything to open the page with. xdg-open starts fine on a desktop without a browser, then prints "no method available" and exits with 3. So the fallback never runs, and the user sees nothing.

The launcher's exit status has to decide, and that arrives asynchronously. Instead of checking a boolean, I pass OpenOnDesktop a callback to run when opening fails, either at start or at the launcher's end. The callback captures the URL and the owner. Because it may fire after the window that asked has been closed, it holds the owner as a QPointer, so a vanished owner becomes null rather than dangling. ShowHelpContents still returns true once the page exists. I could poll or block on the launcher in place, but waiting synchronously would freeze the UI while xdg-open runs. The changes inside OpenOnDesktop itself, and its other callers, still need a look so they match the new callback form.

Edge cases: exit code 0 means a browser took the page, so no help window may open. Any nonzero code, 3 or 4 for instance, should fall back. The case where no launcher can start at all must keep working through the same callback. The existing test for a missing browser already covers that path.

The test fakes xdg-open with a shell script in a temporary directory that is made the only entry on PATH. The script writes its first argument to a file and exits with the chosen code. For codes 3, 4 and 0 the test checks three things: the launcher received the help index URL, the program's help window appears only for nonzero codes, and no messages are reported. Each iteration calls TearDown so the shown window is cleared before the next case. For the success case it waits briefly so a late fallback would be caught.